The zenity save-dialog tests are flaky under CTest's parallel runs. These cases each start their own Xvfb through xvfb-run -a. When two start at the same moment, both can land on the same display, and then each test's xdotool driving picks up the other test's dialogs and fails. The tests need to stay isolated from one another when run in parallel, even at the cost of some speed.

ZenitySaveTest::SetUp starts a background xvfb-run -a and retries up to two times if the start fails. It keeps a `seen` set of "window/pid" entries so a dialog is not handled twice. That handling assumes every zenity window on the display belongs to this test. CTest runs each gtest case as its own process, so several fixtures can be set up at once. xvfb-run -a's choice of a free display is racy, and the retry only covers a run that fails outright. It does nothing when two runs succeed on one display. Windows from the other test then show up in our xdotool searches.

I'd rather serialise these cases across processes than try to pick unique displays myself. A per-display choice would need its own probing and would still race. An in-process mutex would not help, because the contention is between processes. The plan is an flock(LOCK_EX) on a fixed file in /tmp, opened with O_CREAT, taken after the skip check so that skipped runs never wait. I release it by closing the descriptor in TearDown after xvfb is reset, so the next test only starts once our display is down. If the process dies, the kernel drops the lock. If open fails, I carry on without the lock rather than fail, keeping display_lock at -1. The mode is 0666 so other users' runs can open the file too. No new test is needed; the existing zenity cases should pass reliably under ctest -j.